Opening a book hangs the engine when any of the three book files (.ctg, .cto, .ctb) is actually a FIFO. The open waits for a writer that never comes. A directory in one of those places is no book either. Open should refuse anything that is not a regular file, return false, and leave no book open. The engine must never block on a bad book path.

Right now cBook::Open trims the path and builds the page path. It then opens the bounds companion with an ifstream and reads its 12 bytes before opening ctgFile and ctoFile. None of these steps checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so a FIFO named book.ctb or book.ctg freezes the caller inside Open. Reading afterwards is too late, because the open itself is what blocks. A directory probably just fails to read, but how each stream treats a directory is not obvious.

I'll stat all three paths up front with a small IsRegularFile helper and require S_ISREG, before any stream is opened. That means computing the index and bounds companion paths once and reusing them for the later opens. Opening non-blocking and then checking would push platform details into the stream code. A stat check up front is simpler and also rejects directories.

The test copies a good book into a temp dir and puts a FIFO or a directory in place of each extension in turn. For every case it checks that Open returns false. It also opens a good book first and then checks that IsOpen is false after the failed Open, so an earlier book does not survive a rejected one.